The window can connect to and disconnect from the meter, but when the link drops it stays down until someone presses CONNECT again. The program needs a Connection menu with a "Reconnect automatically" item. The item should be off unless chosen, and the choice should be saved in the settings file so it holds across restarts. When the program runs as the demo, it also needs a way to start a silent link, an unplugged cable or a damaged cable from the window, so reconnection can be tried out by hand. No other menu should change.

Today the window tests cover CONNECT and DISCONNECT, what the panel shows of the frames, the watchdog's drop, and closing while connected. Once the watchdog drops the link, nothing brings it back. The command line is getting a reconnect flag and a demo fault script, and the window needs the same two things. One is a persistent "Reconnect automatically" choice that drives `session.link().setAutoReconnect`. The other, only when a demo fault script exists, is a way to play faults on demand.

I will put both in a Connection menu owned by its own object, `ConnectionMenu`. Its constructor takes the session, the menu bar, the message-box sink and the parent window. It could be built inside the main window directly, but a separate class lets the demo part be tested with a bare `QMainWindow` and `QMenuBar` and a hand-built `SimHidBus`, `SimUsbSerialCable` on a virtual clock, and `FaultScript`. The full window fixture runs the real demo on the real clock, so it is no use for that part. `demo()` returns the demo submenu, or null when the session setup has no `demoFaults`. That null case is the first thing to check.

For the setting, the `[Connection]` section gets a `Reconnect` key. I want only "1" to mean on. The four cases to pin down are a missing key, 1, 0, and "yes". A loose boolean conversion would probably read "yes" as true, so the test holds that reading back. In each case the item's checked state and the link's `autoReconnect()` must agree at start. Triggering the item must flip the link at once. After a plain `restart()`, which reads back what was written, the item must show the flipped state. No message box may appear along the way.

For the demo items, each fault starts at the cable's present time, not at zero. The test advances the virtual cable by 5000000 before building the menu. It then expects Silent, Unplug and Damaged with that start and lengths 30000000, 20000000 and 10000000, appended to the script in order. The silent item leaves the cable plugged in. After unplug and then damaged, the cable reads as unplugged, probably because the clock has not moved and the unplug is still under way. The test checks the growing fault list after each trigger rather than only at the end, so order and accumulation are both pinned. Triggering Silent again while it is still under way must not add a fourth fault. Instead it must show exactly one box, and that is the only box in the run.

Elsewhere, the menu-bar test now expects "Connection" after the hidden About menu. It holds a single "Reconnect automatically" entry and is unchecked by default. That fixture runs without demo faults, so the demo submenu does not appear there. `DemoFaults` and `makeDemoMeter` supply the bus, cable and script for the main program's `--demo-faults` option. The main window must build `ConnectionMenu` from the session, and the settings code must read and write the key.

This file needs includes for the menu header, `link/demo_faults.h`, `QMainWindow` and `QMenuBar`. The test looks the items up by object name, so `AutoReconnect`, `DemoSilent`, `DemoUnplug` and `DemoDamaged` must be set on the actions. For the settings cases, the test builds each file from the settings template plus the section text, so each case starts from an otherwise normal file.